Several source files are not laid out the way the project's automatic formatter would lay them out. Some short statements are split over several lines, and some long argument lists run past the column limit. Running the formatter produces churn in unrelated changes, which muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CPreviewPane::paintEvent, the drawImage call under the isNull check is split onto its own line, even though the whole statement fits on one line. In the CAirView constructor, the setHeaderLabels initializer list puts two FromProgramText calls on its continuation line, which pushes that line past the column limit. Both are probably just hand edits that were never run through the formatter. The clear fix is to run the project's formatter and accept what it produces. The formatter joins the short if onto one line. It breaks the header labels so that the IDS_PAGE and IDS_ABSTRACT entries each sit on their own line, aligned under the first label.

I am not hand-picking these edits, because the same pass also touches other files. It re-wraps lambdas and long argument lists, realigns nested ternaries, and sorts an include. Every edit is whitespace, line breaks or include order only. No tokens are added or removed, so behaviour cannot change. The only check that matters is that a build still succeeds and that a second formatter run finds nothing left to change.